Long covered stretches in the ring renderer are slow to shade. Their coverage is worked out a few pixels at a time, and the generator state is moved on by hand after each group. Long runs should be faster, and the output and the draws taken from each thread's generator must stay exactly the same.

Today ShadeCoveredStretch walks the stretch in groups of RING_AHEAD_PIXELS and calls RingCoverageAhead on each group. When scatter is on, it then moves thread.scatter_state forward itself with ScatterAhead(state, group). With a group that small, the per-call overhead and the lane-width cosine work are paid many times over on a long stretch. I want an entry that takes up to RING_RUN_PIXELS (64) pixels and works each stage across the whole run. It should return the state left after the run's draws, giving back scatter_state unchanged when there is no scatter. That lets the caller drop its own scatter check and just store the result. The cosine helpers in the other file become templates over the lane type, which probably lets the run path use wider lanes. I keep the ahead entry as it is.

The edge cases are a run shorter than 64, a count of zero, and the first pixel at x == 0, which is still shaded before the loop. A test should show that for any count, coverage and the final scatter_state from the run path match RingCoverageAhead combined with ScatterAhead, both with and without scatter.